When I mistype an option, say --selct or --answr=L_,R_, minihost only reports "unknown option" and I have to look up the right spelling. It should suggest the option I probably meant. An option that resembles nothing should get no guess.

Right now, when ParseOptions meets an option that matches no valued option and no flag, it reports either "option X takes no value" or "unknown option" plus an excerpt of the argument, and nothing more. The names that could help already sit there. `valued` lists the options that take a value, and `flags` pairs each boolean option with its member. So I gather both into one `names` list before the loop and append DidYouMean(Closest(name, names, 3)) to the unknown-option message. Those helpers probably already serve other name suggestions, but the exact meaning of the 3 still needs a check.

I match against `name`, the part before any '=', and not against the whole argument, so --answr=L_,R_ still leads to --answer. The excerpt keeps the full argument. The "takes no value" branch stays as it is. Tests should pin down three cases: --selct suggests --select, --answr=L_,R_ suggests --answer, and --mirror-everything gets no suggestion.